When the crash-recovery copy of unsaved work cannot be written, the user is never told and goes on trusting protection that is not there. Restoring a copy that cannot be read may also lose the copy, when it should stay for a later start. A restored copy can point back to a file that is gone, has been replaced by something that is not an ordinary file, or no longer looks like an analysis. File names that are not valid text do not keep their exact bytes, so a save may not go back to the file that was loaded. All of these need fixing.

Today the document starts recovery copies with keepRecoveryCopies, and a timer writes them off the user interface's thread. Nothing comes back from that thread, so a failed write is silent. restoreRecoveryCopy reads the taken copy with readAnalysisFile and, when that works, takes m_taken->originalFile as it stands for both the current file and the title. The title comes from the raw path throughout: afterLoad, afterSave and afterDiagramEdit are all given m_currentFile or the path directly.

For the write failures I give the document a recoveryCopyFailed signal carrying a ready-made message, and I hand RecoveryCopies a write report. The report runs on the writing thread, so it queues onto the document with QMetaObject::invokeMethod, and the handling stays on the document's own thread. I do not want a box after every edit while a folder stays unwritable. A flag, m_recoveryFailureTold, holds the state: it is set on a failure and cleared by any write that works, and the signal fires only when a failure finds it clear. Every edit still schedules a new try, and the header comments need to say all of this.

For restoring, a copy that cannot be read now resets m_taken and returns without dropping anything, so the copy stays in place and the next start offers it again. A copy that does read has its file name passed through restorableFileName first, because the file may have changed while the question was on screen. When that gives an empty name, the document is treated as never saved. That fits the existing meaning of an empty CurrentFile.

Names now keep their bytes through fileNameFromBytes, so the title goes through a new titleName helper built on shownFileName. The command line and search entries need the same handling to match. Tests should pin down several things. Two failed writes should give one signal, and a failure after a write that works should give a second. An unreadable copy should leave the document unchanged and the copy on disk. A copy whose original is now a folder or has no analysis ending should restore as unsaved with no name. A name that is not valid text should save back to the same bytes.